A broken risk limit is turned into finished Russian text, with the decimal separator already applied, at the moment it is found. That one string is what the risk panel shows, what the loss-stop prompt reads out, and what gets written into the journal with a saved plan. So the journal holds display wording rather than facts. A breach should instead stay a plain record: which limit, the share of capital, the limit itself, and the instrument or group it concerns. The wording should be produced only when shown, with the caller's separator, and should read exactly as it does today.

Right now `breachesOf` takes the capital and a `char sep`, and pushes `LimitBreach{text, lossStop}` entries. The text comes from `riskOver`, `percentText` and `limitText`. "Риск открытых сделок 231,25 % капитала — больше лимита 100 %" is built inside the risk calculation, and so is the unlimited form "не ограничен (сделка без стопа)". `PlanRecorder::save` then joins the texts with `breachesLine` into `entry.brokenLimits`. The journal ends up holding localized prose with the decimal separator baked in. Nothing can read the breaches back as data, and they cannot be shown again in another format.

The cause is that computing and wording happen in one step. I split them. `LimitBreach` becomes a small value holding a `LimitKind` (total, instrument, group, margin, day loss, week loss), an `std::optional<Real>` percent, the limit, and the instrument or group name where one applies. `lossStop()` becomes a method that derives the flag from the kind, so it can no longer disagree with the kind. A `breachText(b, sep)` renders the sentence, and a `breachesCode` gives the journal a stable, separator-free form. The struct moves into its own header so the recorder and the panel can include it without pulling in the whole risk module. I considered just keeping `text` next to the new fields, but then the journal would still need an independent encoding and two truths would live in one struct. The plan's verdict is going through the same move from a Russian sentence to a `Verdict` with a code. Breaches should follow that pattern.

For the edge cases, a trade without a stop makes `RiskSum::unlimited()` true. There is then no percent to store, which is why it is an optional: `percentOf` returns `nullopt`, and the renderer must turn that into the "не ограничен" wording. Margin always has a figure. A capital of 0 or less still returns no breaches before any division. "Over" for risk and ">=" for loss stay exactly as they are, because only the wording moves. The loss stops use "лимит … достигнут" and not "больше лимита". `breachText` has to pick that wording by kind, and `lossStop()` has to be true exactly for the day and week kinds.

Callers need adjusting. `AccountRisk::picture` drops `env_.decimalSeparator` from the call. `PlanRecorder::save` builds its confirm prompt from `breachText(b, env_.decimalSeparator)` and stores `breachesCode(breaches)`. The script printer in the test harness prints `breachText(b, sep)` and `b.lossStop()`. The benchmark just loses the argument. Whatever reads `brokenLimits` back out of the journal probably expects the old prose and still needs a look.

In the tests in this file, every call loses its `','`, and each text assertion goes through `breachText(..., ',')`. The expected strings stay word for word: the 231,25 % dollar case at rate 92.5, the two unlimited lines for total and group «нефть», the 3,70 % and 2,00 % pair against limits 3,6 % and 1,5 %, and the day loss of 0,09 % reaching its 0,09 % limit. That pins down that rendering is unchanged. The day-loss case also checks `reached[0].lossStop()` as a method. The cases that expect nothing, a trade with no rate and a zero capital, keep checking `.empty()`.

Beyond this file, the recorder test should show that the journal gets a code rather than prose, the way it now expects "within_risk:50000" for the verdict. A test of `breachesCode` itself, covering a named line and an unlimited one, would fix the stored format before anything starts relying on it.